The librarian's edition can export the catalogue to a file, but it has no way to bring books in from a file. The librarian wants a File menu item that adds the books of a file to the end of the catalogue. This saves typing in records that already exist elsewhere. Students must not see the item.

The command table declares the File menu. In it, "mnuExport" sits after the inert "mnuMenu" line and before the "mnuSep1" separator and "mnuEnd". Export is marked studentsLacking(Part::All), so the students' edition does not get it. I want the import item right after export, gated the same way, with the handler mnuImport_Click declared in the header. Its text needs a mnemonic letter that nothing else on the menu or menu bar uses. "Ε&ισαγωγή" gives it Ι, where export has Ξ. It gets no shortcut.

An import adds records, so the caption's record count changes without the current record being redrawn. I am splitting showRecordCaption out of ShowCR so the handler can refresh the title on its own. The menu test should pin down the item order, the text, the empty shortcut, and that neither letter clashes with another item. It should also check that the students' edition lacks both items.